Today the player is never told when something goes wrong with their saved progress. A damaged game.cfg, or an unreadable one, is quietly set aside and the game starts fresh. A corrected one is also kept aside without a word. A personal folder that cannot be written, or a save that fails (a full disk, say), goes unnoticed too. Profile changes also wait for a later save, so they can be lost.

The player should see a notice for each of these, saying which file was kept or why saving failed. A failed save should be told only once. Selecting or deleting a profile should save straight away.

Right now `load` returns false for a missing, newer or damaged file, and the damaged and newer ones are set aside. Nothing reaches the player. The kept copy's name from `kept_as()` is just dropped. `save` returns whatever `m_save_file->save` reports, and no caller acts on a false. `select_profile` and `delete_profile` say they do not save, so a profile change only reaches disk at the next save or at shutdown. Last, `load` calls `select_profile`, and once selecting saves, loading would write the file straight back. So I split off a private `make_current` that does the selection without the save. `load` calls it only for a non-empty name, and the public `select_profile` calls it and then saves.

The messages need somewhere to wait, because `load` runs at the end of `initialize`, before any screen exists. I queue each one as a small `Notice` holding a dictionary word plus a detail string that fills "{&detail}". `show_notices(parent)` goes through the queue one notice at a time, each until the player closes it. The title calls it in `ensure_profile` before it asks for a player, so the news about saved progress comes first. After that `m_notices_live` is set, and later notices show as soon as they come. `m_showing_notices` probably guards against showing twice while the queue is running. `show_notices` must never throw; a notice that cannot be shown is logged instead. `notices_waiting` lets tests check the queue.

There is a risk of repeated messages, since every profile change now saves. A disk that stays full would then pop a notice on every click. `m_told_not_saved` limits this to one notice per run. `tell_cannot_save` sets that flag too, so a start on a folder that cannot be written says so once and nothing after. Vimo calls it after the game service starts, when `personal_dir_failure()` is non-empty. At shutdown there is no screen left, so `shutdown` clears `m_notices_live` and cancels pending deferred calls before its last save. I also move `s_instance = this` to the end of the constructor, so a skin read that throws does not leave a dangling instance behind.

Tests should check several things. A damaged file, or one that is not a save file, should produce the set-aside words naming game.cfg.bad. A corrected file, such as profile names that collide, should produce the corrected words naming game.cfg.old. Each notice should be closed with its ok button. A save made under a file-size limit should be told exactly once. A profile select or delete should be on disk straight away.